The report's progress is counted as four steps, then one step per row of the point table, then one more. The point table is now put into the document in a single insertion, so the bar sits still and then jumps across almost all of its length at once. The progress should instead run through a small fixed number of steps, one per stage of the report. Separately, unlocking the Writer document should release only the lock the report itself took.

Today `createWriterReport` sizes its progress with `writerReportSteps`: `kStepsBeforeRows` (4), plus the grid's row count, plus `kStepsAfterRows` (1). `insertPointTable` takes a `rowsDone` callback, but it builds the whole table as a writer8 stream and inserts it at once. It calls the callback only at the end, with `content.grid.size()`. The per-row count is left over from filling the table in batches (`kRowsPerCall` is no longer used). I will drop the callback and the `<functional>` include, and remove `writerReportSteps` from the header. `ReportSteps` then counts six fixed steps: connect, open the template, the case table, the drawing, the points, and show or store. Its constructor no longer needs the content. `makeReport` calls `steps.done()` after the point table like any other stage. I should check whether anything else calls `writerReportSteps`, such as a dialog sizing its bar, because that caller would break.

`unlock()` currently loops on `hasControllersLocked()`, calling `unlockControllers()` until the count reaches zero. That also releases locks taken by anyone else on the same model. The constructor takes exactly one lock, so I will record it in a `locked_` flag and release it once. A second `unlock()`, for example an explicit call followed by the destructor, then does nothing. Tests should check that progress goes 0 through 6 of 6 whatever the grid size. They should also check that a lock held outside the report is still held after the report unlocks, and that calling unlock twice is harmless.